The viewer screenshot check under Xvfb currently paints one desk-scene picture, rendered in the test and written from the main thread. That is not how the application feeds a viewer. In real use, frames come from a camera's streaming thread, and the callback writes each one straight into the viewer. As a result the screenshot proves nothing about live preview: grey mode and the red time stamp are never checked while frames arrive from another thread.

The check should show the virtual document camera's live stream in the viewer. It should keep asserting that the picture comes out grey and that the stamp stays red.

Today the program builds a SceneParams, 1600 by 1200 with two sheets, and renders it with RenderSceneImage into an image record. It writes that one frame with TqWriteImageToViewer on the main thread, pumps events for 500 ms, grabs the window and counts pixels. It then has to free the frame with DeleteImageRecord. The only thread that ever touches the viewer is the GUI thread. So the path the application actually uses, a camera's stream callback writing into the viewer from its own thread, is never exercised on a real display. The red-stamp and grey-mode counts say nothing about how live frames get through.

I want the screenshot to come from the virtual document camera instead. I set TQ_VIRTUAL_DEVICES to 1 before QApplication and TqInitSdk, so the SDK sees it when it starts. Then I make a device manager, ask for the count of TQ_DEVICE_VIDEO devices, and open the last one, since the virtual camera is listed after the machine's own cameras. A small WriteFrame function matching the camera callback casts the user pointer back to the viewer and calls TqWriteImageToViewer. This is the same shape as the application's frame callback.

I could keep the scene render and push it from a std::thread I spawn myself. But that tests a thread I invented, not the camera's streaming thread with its real timing and frame format, and it keeps the scene headers in this program. Using the camera lets me drop DeskScene.h and ImageRecord.h, and the test no longer owns any frame memory.

Order matters at the end. I pump for 700 ms while the stream runs, then close the stream so no write races the screenshot, and pump another 50 ms so the last queued repaint lands. Only then do I grab the window. Teardown destroys the camera and the device manager before the viewer, because the callback holds a pointer to the viewer. The viewer thread tests being tightened alongside this, a callback destroying its viewer and destruction with frames in flight, suggest the library should cope either way, but I'd rather not lean on that here.

Edge cases to handle. If no video device is listed, count is below 1 and the test fails with a clear message instead of opening index -1. Every step that can fail (device manager, count, camera creation, opening the stream) returns its own Fail text. The pass criteria are unchanged: grey pixels must cover at least a quarter of the shot, and there must be at least 200 red stamp pixels. That pins down that frames written from the streaming thread reach the screen in grey while the watermark keeps its colour. setenv needs cstdlib.